The headless project info output, in both text and JSON form, reports "Smaller file" and the colour limits. It says nothing about the smaller file's quality or its size budget, even though Create GIF now reads both from the project. Anyone scripting against the info output cannot see what quality a project will build at, or whether a byte budget is set. Both settings should appear next to "Smaller file", in the text output and in the JSON output.

Today factsOf gathers the facts from the project's background line: maxColors, colorsPerFrame, and smallerFile, which it reads with DecodeInt on "SmallerFile" the same way Create GIF does. ProjectInfoText and ProjectInfoJson only print those facts. Create GIF now also takes a quality and a byte budget from the background, through StoredQuality and StoredBudgetBytes in document/frame_rules.h. The info output should read these with exactly the same helpers rather than decoding the keys itself, so the two cannot drift. That matters most for defaults: when a key is absent, the reported value should be whatever Create GIF would use.

I add quality and maxBytes to ProjectFacts. maxBytes defaults to 0, meaning no budget. Both are filled in factsOf. In the text output, quality prints as a plain number. The budget prints as "Fit under: N bytes" when it is positive, and as "Fit under: off" otherwise. Create GIF clamps a negative budget to 0 with std::max, so treating anything not above zero as off matches it. Quality is reported as stored, without the clamp Create GIF applies; that probably only matters for hand-edited projects. JSON gets "quality" and "maxBytes" as numbers, with 0 standing for off, so scripts don't need to parse a string.

Tests should check that a project without the new keys reports the default quality and "Fit under: off" with maxBytes 0, and that a stored budget appears in both outputs as the same byte count.